The station, window and command-line programs each declare their own run/help/version/refuse action and message, and each builds its early-stop results by hand. The three should share one description of that outcome so their help, version and refusal handling cannot drift apart, while each program keeps its own messages.

Today StationCommandLine carries its own Action enum (Run, Help, Version, Refuse) and message field. Each parser fills these by hand in a refuse helper and again in the help and version branches. The window and CLI parsers repeat the same three-line pattern for WindowCommandLine and CliCommand. I'll put an Outcome struct, holding the action and message, into the shared ProgramOptions header and have each program's line derive from it. A single helper can't return a plain Outcome, because the callers need their own type with its extra fields (start, language and the others), so I'll make stopWith a template over the line type. Each parser then wraps it in a local stopWith with a using Action alias. WindowCommandLine and CliCommand probably need the same base in their headers, and that still needs a look.

Refusal text has to stay as each program writes it. The window and CLI parsers keep going through ProgramOptions::refusal. The station keeps its complaint followed by the whole help, and the comment about that moves next to the parse failure. In each parser I'll declare the line only after the help and version checks. A test should pin down, for each program, the exact action and message for --help, --version and a bad option, and that a plain run still defaults to Run.